Every compile creates a fresh dlf (area list) work file and scratches it at the end, which is wasteful when many compiles run in a row. When a compile unwinds before reaching its finish step, the area list is never closed at all and is left behind. Also, the file is created at the compile's attach level, not the base scope, so it cannot outlive that scope to be reused. Compiles should reuse one emptied area list across runs, and an aborted compile must not leave its area list lying around.

Right now pc_prep calls create_work with em_dlf_fdb at ctx->attach_level, and pc_cmpl_finish reads the entries into the area table, then closes the file with FM_CL_SCRATCH and clears ctx->lf. pc_cmpl runs pc_bld under MARK(5, ...). If pc_bld unwinds before pc_cmpl_finish is reached, nothing closes ctx->lf, so the work file is probably left open. Each compile also pays for a create and a scratch.

I want a single give-back path. It takes ctx->lf, nulls the field first so a second call does nothing, and hands the file to em_keep_lf. That routine probably empties it and keeps it as the spare, and it returns false when there is no room. On false I scratch the file with the same checkstat message as today. pc_cmpl_finish calls this instead of scratching inline. pc_cmpl calls it after MARK returns, whatever the result, which covers the unwound path; after a normal finish ctx->lf is already null, so the call is harmless. In pc_prep I ask em_spare_lf for a kept list first and create a new one only when it returns nothing. The new one must live in com.base_scope, because the attach level could be torn down while the file is still being kept for the next compile. I still need to check that em_keep_lf really empties the file, so the next compile does not read stale entries with fm_rdnxt.

Tests should cover several things. Two back-to-back compiles should reuse the file rather than create a second one. A compile that unwinds inside pc_bld should leave the file given back or scratched, not open. A full keeper should lead to a scratch. The second compile's area table should hold only its own entries.